Large images can't be cut yet. When a folder run hits a large image, the user is only told that this kind of run (large images, MrSID or JPEG 2000) cannot be cut by this version. Folders of other sizes also aren't sliced into class folders before the run. Large images should be sliced into tiles and placed like any other input. The folder and single-image paths should share one cutting routine so their results stay identical.

Today the large-image test drives the cut in two separate steps. It calls CutSlices on the source with the slice size and naming, and checks that nothing failed. It then builds the grid with MakeSliceGrid and calls RebuildAndPlaceSlices with the grid, naming and world file. In the main window, dispatchFolder only shows the "not yet available" message when LargeImageFlag is 1. The multi-folder branch of transformDispatch has just a comment where slicing into class folders should happen. I want one entry point that takes the source, the grid, the naming and the world file together and returns the list of StepFailure. That way the folder slicer and the single-image slicer can't drift apart.

The test should call that single routine, CutLargeImage, instead of the pair. That means including its header and building the grid before the cut rather than after it. The existing assertions still stand: the failure list must be empty, and the number of PNG files must equal grid->count(). Beyond this file, the now-unused message constant has to go. Command34_Click and Command35_Click need wiring in, and reportFolderSlicing runs after Command19_Click. Whether CutSlices is still used elsewhere needs a look before I change or drop it.